The line-scanning helpers that test words and search for characters are slow. They are called on every line during head and outline scanning. They should reject non-matching input sooner and cheaply, and their results must stay exactly the same, including for empty words and strings.

Right now `is_word` runs a full string_view equality against each candidate in the set. `starts_word` calls `starts_with` and then checks the following byte. Both do this for every line and every keyword, even though most candidates differ in length or in the first byte. I can test those two cheap things before the byte comparison and keep the original comparison as the final check, so the result cannot change. The empty cases need care. An empty `w` has no first byte to read, so `is_word` handles it separately: it returns true only if the set holds an empty string. `starts_word` applies the first-byte check only when `w` is non-empty, and it guards against an empty `s`.

The same idea applies to `find_code` in the head scanner. Instead of looping over `chars` for every byte, I build 256-bit tables, one for the wanted bytes and one for those plus quotes and '/'. Bytes that appear in neither are skipped with one look-up. Tests should cover empty words, empty sets, prefix-only matches, and quoted or commented characters.